When a link's HTML has more parse errors than the reader keeps, for example thousands of stray end tags before an unclosed `<a href='x`, the encoder reports that there is no href at all. It should report that the href value is not closed. Users need the right warning to fix the link.

Today MissingHref looks only at problems of kind EndsInsideTag or EndsInsideQuotedValue. It closes the text with the recorded quote, if any, plus '>', and reads it again. The reader now caps the errors it keeps and then reads the tail once more. If that tail also reaches the cap, the reader reports a TooManyErrors problem, which carries no quote and no certainty about where the text ends. My loop skips that kind, so such text falls through to NoHrefMessage.

I'll give each problem kind a list of closers. A quoted value gets its own quote plus '>'. A bare tag gets '>'. TooManyErrors gets all three: "\">", "'>" and ">". I try them in order and return NotClosedMessage on the first re-read that yields an href. Guessing a single closer isn't possible there, and trying all three costs at most three extra reads. The test with 3000 stray `</x>` followed by `<a href='x>y</a>` should pin down that the warning says the href value is not closed.